The console's saturation runs slowly even when nothing is moving. Once it is switched on, fully blended in, and the drive has settled, each sample still goes through the channel stage and then the bus stage on both sides, one call after another. Every step carries its own antiderivative evaluation and division. This costs a lot of CPU for what is usually the console's normal state. I want that settled case to run noticeably faster. The output must not change: every sample should match, to the bit, what the per-sample path gives today, with or without a fader.

Right now Console::process walks the block one sample at a time. For each sample it works out the blend, runs the channel AdaaMemory for left and right, applies channelComp and the fader, and then runs the bus memory with busComp. Each memory step computes a residual antiderivative for the new input. It then divides the difference from the previous antiderivative by the step, or falls back to the midpoint saturation when the step is under kSmallestStep. Inside one sample these calls depend on each other, so the processor mostly waits on one division or transcendental at a time. The per-sample loop also re-checks the blend and drive ramps on every sample, even once they have stopped moving.

The fix is to notice when nothing but the audio changes. That holds when target is on, onBlend is exactly 1.0, driveSmoothedDb equals driveTargetDb, and shapeDriveDb equals driveSmoothedDb, so the shape is current. Every memory must also already hold a previous value taken at its stage's current shape. If any of these fails, I keep the existing loop, so every ramp, shape change, first sample and reset goes through the same code as before. When they all hold, I run each stage as two sweeps over the whole block. The first sweep fills a buffer with the antiderivative of every input. Those are independent, so they pipeline well. The second sweep walks the difference quotients, carrying previous and previousF along as local variables and writing them back to the memory at the end. I could have tried to vectorise the existing per-sample path instead. But the dependency runs through the memory's stored state, and splitting the antiderivative out of it is what actually frees the independent work.

Bit-exactness is the hard requirement, so each sweep has to do exactly the arithmetic that AdaaMemory::process does. The antiderivative sweep uses the same kSeriesBelow test on shape times x. Below it, it uses smallResidual(v*v) scaled by the inverse square. Otherwise it uses residualAntiderivative. I hoist channelInverseSquare and busInverseSquare, which the class already keeps, instead of recomputing them. That only matches if they equal what the memory would use. I need to check that, along with whether primed really means hasPrevious and previousShape == shape. The quotient sweep keeps the same threshold and the same midpoint fallback. The output lambdas keep the blend expression x + blend*(comp*saturated - x) in the same form even though blend is 1.0, because the per-sample path does the sum that way. The channel stage writes its result, times the fader or 1.0 when fader is null, back into left and right, so those buffers become the bus stage's inputs.

The scratch buffers need to exist before process runs. I add two std::vector<double> members, sized in prepare to newMaxBlock, and include <vector> in the header. That relies on n never exceeding maxBlock. The existing process probably already assumes this, but it needs a look. steady() and processSteady go into the private section next to updateChannelShape.

Edge cases include held input, where the steps fall under kSmallestStep and take the midpoint path. They also include large jumps, inputs on both sides of kSeriesBelow, and blocks of length one or odd lengths, so that the carried memory state crosses block boundaries correctly. Switching between the steady path and the ramp path mid-stream should be seamless, because both leave the memories in the same state.

The test should drive a console that has settled at some drive. It feeds long noise with a held run of nearly equal samples and a large spike, in uneven block sizes, with and without a varying fader. It then compares each output against fresh AdaaMemory objects stepped sample by sample with the same compensation and fader between the stages. The comparison should be at ASSERT_DOUBLE_EQ tightness. That leaves room for the bus compensation being a compile-time constant in one place and computed at run time in the other.